The till screen has "E&xcluir", "&Consultar" and "&Recibo" buttons, but all three stay permanently disabled. A cashier cannot look up a past sale, cannot print a receipt for the sale just paid or for one found in a lookup, and cannot delete a mistaken sale. While no sale is in progress, these buttons should work on a current stored sale. That sale is either the one just paid or the one the query picked. Deleting should only be possible for sales dated today and only with the deletion access right. Without a current sale, the screen should say so.

Right now `setIdle` enables `novo_` while idle and explicitly disables `excluir_`, `consultar_` and `recibo_`. A comment there says the query, the deletion and the receipt are screens still to come. None of the three buttons is connected to anything. The screen also does not remember which stored sale it last dealt with. After `gravar` succeeds it simply goes idle, and `cancelar` does the same after `cancelSale`.

The missing piece is a notion of a current sale. I'll keep a `std::optional<std::int64_t> current_` holding the `Contador` of TbServico. `gravar` sets it after a successful payment, `cancelar` resets it, and the query sets it from whatever TbServico points at when the query dialog returns. Storing the key rather than trusting TbServico's cursor matters for deletion. Before deleting I re-find the row by `findKey` with an empty index name. If it is gone I throw a `data::Refusal(kSaleGone)` inside `runGuarded`, so the user gets a message instead of a crash.

The rule is that only today's sales may be deleted. I check the sale's `Data` against `core::Date::today()` before asking for the password through `app::accessCheck` with area 17.1. That way a sale from another day is refused no matter who asks, and nobody is asked for a password only to be refused afterwards. Then I ask for confirmation and call `deleteSale`, which I'm pulling from the new sale-deletion header. After a deletion I clear `current_`, hide the receipt panel, close TbServico and TbItensServico, and return focus to `novo_`.

For the receipt, I'd rather not pop a separate modal. A `ReceiptPanel` embedded in the dialog layout takes the sale number through `open`, and its `closed` signal returns focus to `novo_`. The output goes through a `reports::ReportOutput` passed into the constructor, defaulting to `reports::printReport`. Tests can then capture the generated report lines instead of hitting a printer. Because of this the constructor and header change, and the screen catalogue that visits every screen should also present the panel open and show the new query screen.

For state handling, `setIdle` now enables `novo_`, `excluir_`, `consultar_` and `recibo_` together while idle, and disables them during a sale. Starting a sale also hides the receipt panel. After a cancel there is nothing to print, so `cancelar` disables `recibo_` explicitly, while `consultar_` stays enabled. After a query, `recibo_` is re-enabled. `current_` is set only if TbServico is not empty, so a query over an empty table leaves nothing current. If `recibo` or `excluir` is clicked with no current sale, they show "Selecione o Lançamento Para Impressão!" and "Selecione o Lançamento Para Exclusão!" respectively, and the panel stays hidden.

Tests should pin down a few things. Idle enables BitBtn4, BitBtn7 and BitBtn9, and starting a sale disables them. After a cancel, Recibo is disabled and Consultar is enabled. With no stored sale, both buttons give their messages in order and the receipt panel "PnRecibo" is not visible. A receipt for a paid sale lists its items and total. Deleting a sale from another day is refused before any access check. A denied access status for area 17.1 blocks the deletion, which is why the fixture needs a helper to set an area's status.